The scenario tests choose verbs by bare numbers, such as pressVerb(2) for "look". A reader has to remember the numbering, and a change to it would silently break the tests. The tests should name the verb they mean, so that each step reads as what the player does.

In the save-keys test, after the failed load I call pressVerb(2) and click at 600, 360 to show that the room still answers with the Katso line about the paapa. The 2 only means "look" if you already know the verb order. Other scenario files use the same numbers too: 1 for Ota, 2 for Katso, 4 for Puhu, and 0 for no verb. So the fix belongs in all of them together, using the named verb constants from engine/verb.h. That is better than adding a local constant to each test file, which would only copy the numbering again.

In this file I include engine/verb.h and swap 2 for kKatso. That should change nothing at runtime, because the constant holds the same value the engine already uses. The existing expectations stay as they are. The save values must be unchanged, and the Katso line must still appear after the click, which confirms the named verb still does the look.